The feed fetch and the feed refresh check each filter the host's ETag and Last-Modified values in their own way. The two could drift, so that a kept copy's tag file gets different validators depending on which path fetched it. I want one shared rule for both. The feed code should also be brought back in line with the project's formatting.

Today `FetchFeed` runs each header through `UsableValidator`. The check handler has its own `Usable`, which repeats the same test: values over 512 characters or containing bytes outside printable ASCII become "". I plan to put one function beside `HeaderValue` that builds a `FeedCopies::Validators` from a header block. Both paths call it, and `Usable` goes away. Moving the doc comment to the declaration keeps the printable-ASCII rule written down in one place. I prefer this to calling the anonymous-namespace `UsableValidator` from the check file, because that would mean exposing a single-value helper when both callers really want the pair.

In this file the work is formatting only. I wrap the long assignment of `lastModified` in `ReadValidators` and join the `Keep` signature onto one line, where it now fits. Behaviour must not change. It is worth a look at whether the tag file's two lines (etag, then last-modified) still read back correctly when one or both values are empty. A test should check that both paths store the same validators for the same headers, and that over-long or control-character values are stored empty.